When the taxes and deductions in a pay run add up to more than the gross pay, the run finishes quietly: the net pay goes negative and the printed check just reads zero, with no word to the operator. Someone can print a zero check and never know why. The run should warn when net pay falls below zero, give the net and gross figures, and name the largest tax or deduction, the likeliest cause. The run's figures should stay as computed.

Right now Calcu_late fills the state boxes, calls main.show(result) and goes on to the save step. Nothing looks at result.run.NetPay, so a negative net only shows up later as a zero check. After main.show, I'll check whether NetPay is below zero and send one warning through ws_.ui.message. Any figure I quote should match what the operator sees on screen, so I'll read from the labels main.show has just filled, not recompute. That means lbNet and Label13 for net and gross, and the tax and deduction values for the largest item: every lbTaxDed entry paired with its lbTaxTag, plus lbSDI, lbSUI and lbCafe with tags 14 to 16. Each caption goes through captionNumber, which probably comes from the store/pay_period header I need to include. I keep the largest one strictly above zero.

If no item parses to a positive value, the largest name stays empty. The message text then drops the "largest is" sentence but still gives net and gross. I'll put the wording in messages as netPayBelowZero, next to the other run messages. The run itself doesn't change: no refusal, and saving goes ahead as before. The existing negative-net-pay printing test should clear the messages first, then expect exactly one message starting "The net pay is below zero (-$" and containing the 500.00 item, while the check still reads zero.